The batch run still builds a full GUI application on the offscreen platform with a hidden main window. A batch conversion should never need a window or a display. As things stand it drags in platform start-up, a message filter for toolkit noise about a missing runtime folder, and window-side settings handling. File names that are not valid text in the locale can also be mangled or skipped. The batch run should run without any window, the way detection already does, and report names faithfully on the error stream. It should keep its exit codes and leave the user's settings untouched.

Today main parses the command line first. Help, version and errors leave early, and detection runs under a bare QCoreApplication. The batch mode, though, falls through to the interactive path. It forces QT_QPA_PLATFORM to offscreen and installs quietBatchHandler to drop the "QStandardPaths: XDG_RUNTIME_DIR not set" complaint. Then it builds QApplication and the main window, hands over options.overrides, calls scheduleDeferredStart(0) instead of show(), and finally takes a nonzero window.batchExitCode() over the event loop's result. So a headless conversion depends on a widget class, an event loop, and a platform plugin it never draws with. The message filter only exists to hide side effects of that choice.

My plan is to give batch its own case in the mode switch, built like Detect. It keeps the glibc mallopt tuning, since the threads still allocate image-sized buffers. Then it creates a QCoreApplication, sets the application name, and returns whatever BatchCommand::run reports, given the options, runPaths(options) and a line printer. With no QApplication there is no display to open, so forcing the offscreen platform and filtering messages are both unnecessary, and defaultHandler and quietBatchHandler go away. I considered keeping the window and only polishing its batch hooks, but the window owns geometry and other GUI settings. A headless run is exactly where the settings file must not be rewritten with window state. Moving the conversion out of the window makes that hold by construction. The interactive tail then reduces to window.show() and app.exec(). setRunOverrides, scheduleDeferredStart and batchExitCode likely lose their last caller here, and I still need to check whether anything else uses them before deleting them.

Setting the application name matters for both core-application paths. The settings relocation and configuration folders probably derive from it, and QCoreApplication does not get it from the window setup any more. That is why Detect gains the same line.

File names are the second thread. Arguments are decoded with QString::fromLocal8Bit before anything else runs, so a name with bytes invalid in the locale could not survive the round trip. I want FileNames::installRoundTripCodec installed as the very first statement in main, ahead of decoding rawArgs. All stderr output then goes through one printLine helper that passes the text through FileNames::shown, encodes it locally and flushes. That covers the parse error, the detection message and batch progress alike, so every name a user sees is printed the same way. The parse error keeps its text and its "Try 'plano-miller --help'." line, now as one string with an embedded newline. Detection's stdout stays UTF-8. I'll also merge the two qtScaleFactor debug lines into one "before -> after" line.

Edge cases: a DISPLAY that is set but cannot be opened must not abort a batch run, which is now true because no GUI platform loads. Inputs with non-UTF-8 names must be converted, not silently skipped. The settings path may hold something that is not a settings file, such as an image, an XPM, a FIFO or a device. In that case the run has to refuse with exit code 1 and touch nothing.

Tests should pin down a few things. A batch run keeps GUI/Geometry values exactly, and the only new file it creates is the settings file. Bad inputs give the expected exit code, reason text and output count. The count of regular files in a folder should be taken from raw directory entries, because the toolkit skips names that are not valid text.